The run-cost estimate is too low for satisfaction thresholds just below 75 (72 to 74, which includes the default threshold) once a world holds about 1,000 agents or more. The estimate assumes such runs settle early and that their steps stay cheap. In practice these crowded worlds seldom settle, and each step costs a growing share of what it costs at 75. Batch runs at the default settings are therefore planned with badly low figures. The estimate should follow this band closely while leaving other thresholds and agent counts as they are.

Today `EstimatedRunCost` treats any threshold below `settles` in a world under `kCells` agents as one that settles. It charges `min(n, n * 6 / 10 + 1)` steps. Each step costs only `30 + a / 8` tenths of a microsecond, because the crowding term `2133 * a / (16000 - 9 * a)` applies only from 75 up. For a below 1350, `settles` is 75, so 72 to 74 falls into that cheap case. That is wrong for a band where the world of 1,000 or more agents rarely settles and free agents keep searching for unmarked cells.

I want to keep the table's structure and add one near-settling band starting at 72. Inside the settling branch, thresholds of 72 or more change the step count only when there are at least 1,000 agents: 1,000 to 1,049 agents get `n * 8 / 10 + 1` steps, and more agents run all `n`. Below 1,000 agents, or below 72, the old 60% rule stays. For step cost, I pull the crowding expression into a variable so that 75 and above is unchanged. The band 72 to 74 then gets a fraction of that crowding, `clamp(a - 950, 40, 260) / 400`. That fraction is 0.1 at low counts, rises with the crowd, and reaches 0.65 at around 1,210 agents, which is roughly the two thirds I expect. I could instead lower `settles` to 72, but that would price 72 to 74 exactly like 75. That overstates the cost, since fewer agents are free below 75.

Edge cases matter here. The step-cost fraction applies to every a under `kCells`, including small worlds, where it adds at least a tenth of the crowding term. For 1,350 agents and up, `settles` drops to 70 or less. There, 72 to 74 no longer reaches the settling branch, so only the step cost changes. The branch these thresholds take instead probably still needs a look. The header comment also needs a sentence on this band.

Tests should pin the estimate at thresholds 71, 72, 74 and 75 with 999, 1,000, 1,049, 1,050, 1,200 and 1,300 agents. They should check that 71 and 75 are unchanged, that step counts jump at 1,000 and 1,050, and that the cost rises with agents inside the band. They should also check that the band's per-step cost stays at or below the cost at 75.